The launcher for the electrical engineering benches is French only, and the programmes it starts can never be told which language to use. Users who do not read French, or who want the interface in the language of their computer, have no way to choose. The launcher should offer a language choice: the system's language, French, or English. The choice should be remembered between sessions, passed on to every programme it starts, and applied at once to the open launcher window, including number formatting such as the decimal separator.

Today the launcher remembers one setting, the size, and passes it to the programmes as arguments: `arguments_programme()` returns exactly `--taille` followed by the percentage, e.g. "100" or "150". The existing test uses the keyboard to change the "taille" combo box and checks that list. Nothing carries a language, and every text is in French, such as the title "Bancs d'électrotechnique" and the tile "Machines à courant continu".

The launcher needs a language choice that works like the size. I plan to put the translation logic in its own unit, `traductions`, so the launcher and probably the programmes can share it. It needs an enum `Langue` with `francais` and `anglais`, a `langue_du_poste()` that reads the system locale, a `retenue()` that returns a `std::optional<Langue>` (empty when the user leaves it to the system), a `code()` that maps a language to "fr" or "en", and a `changer()` that installs the translator on the application and sets the default `QLocale`. That way number formatting follows the language too. Because the stored choice can be empty, "follow the system" stays distinct from "French" even on a French system. Forcing it to a concrete language at save time would lose that difference, so I keep the optional.

The arguments always end with `--langue` and a concrete code, the resolved language and not the "system" choice. A started programme might run with a different locale, so it should not have to guess. Appending after `--taille` keeps the existing order, so the size test only needs "--langue", "fr" added at the end. The test's settings path points to a fresh temporary directory, so nothing is stored yet and on any machine the resolved language would be the system language. For "fr" to be what comes out, the test process probably has to be set to French somewhere in its setup. I still need to confirm that.

The window gets a combo box named "langue" with three entries in a fixed order: system language at index 0, French at 1, English at 2. It also gets a label named "Label_langue". When the user makes a choice, I save it, switch the translator, and let the open window retranslate itself by handling the LanguageChange event. That event is posted, so the change appears only after the event loop runs. The window title, the label, the first entry of the combo box and the tile texts all have to be retranslated. It is easy to forget the tiles and the item texts, because they are set once at construction. On reopening, the combo box has to show the stored index.

The new test walks the combo box by keyboard (Home, then Down presses) through English, back to French, then to the system language. The order matters: pressing Home when index 0 is already shown should fire no change signal, while the earlier pass has left French stored, so the last step checks the real change to the system choice. For each case it checks `retenue()`, the language tail of the arguments, and, after `processEvents`, the English or French texts and `QLocale().toString(1.5)`. Then it opens a fresh window and checks that the index is kept.

At the end, the test sets the application back to French with `changer`. Otherwise later tests in the same process, such as the size status message in French, would depend on what was left behind. The English strings need a translation file that is loaded at run time, which is a build change outside this test file.